A run folder or partial file is swept whenever the sweeping run can take the lock on its mark. That misjudges a run whose own lock failed, for instance on a file system that keeps no locks, when a later run's lock does work (another machine's mount, or a lock service started meanwhile). The later run then deletes the files of a run that is still working. A sweep should keep a folder or partial file as long as the run its mark names may still be alive, even when the lock holds.

Today the sweep decides from the lock state of the mark. If the mark is held, the folder stays. The mark's text, meaning the process and run it names and its age, is probably consulted only where locks are unavailable. But a lock that holds for me says nothing about a run whose own lock silently failed. So even when the lock succeeds, the sweep should ask RunMark whether the named run may live, and keep the folder if so. Trusting the text only when my own lock fails is the alternative the code suggests, and it misses exactly this case: the failing lock belonged to the other run, not mine.

This breaks the fixtures that fake a killed run. makeLeftOver and the Application init test claim a folder and let the claim go. The mark left behind names this test process, which is very much alive, so those folders would now be kept. After releasing, they must rewrite the mark as one of a gone process. The PartialFile tests do the same by hand. I'll gather that into a shared MarkFixture, which also takes over pidOfNoProcess, ownWith and the other run id from the RunMark test. Tests need the mark's path, so RunFolder::markOf becomes public. Internally it should also be what builds the path, so I'll rename the old state helper to markStateOf.

The new test writes a mark with a chosen text and age into a folder that nobody holds, then sweeps. It pins down that the folder, and for partial files the mark too, survives exactly when the run may live, and that the removed list matches. The rows come from one shared table, so RunFolder and PartialFile agree. An end-to-end case also runs the killed helper without locks and the later runs with them.